Lists given to the merge command with "@file" are read as raw bytes, so a list that another program saved with a byte-order mark goes wrong. This covers UTF-8 with a mark, and UTF-16 in either byte order, which is what PowerShell's ">" writes. The first name then carries the mark, or every name is garbled by NUL bytes. Such lists should merge like any other, with names in any script (German, Chinese, emoji), relative or absolute, and CR LF line ends. UTF-16 that is not well-formed should be refused with a message that names the list and says what is wrong.

As I understand the list reading, a list file's bytes are taken as the text of its lines, and names are treated as UTF-8. Anything without a mark works today. A UTF-8 mark at the very start sticks to the first name, so that file is not found. A UTF-16 list, which Windows users get by default from PowerShell redirection, turns into names full of NULs and never matches a file. The fix belongs where the file's bytes become text. There, a leading mark should decide the encoding: EF BB BF is dropped, and FF FE or FE FF mean UTF-16 little or big endian, converted to UTF-8. Text without a mark stays byte for byte, so existing lists, including ones not in UTF-8, keep working.

I want this done once in the text-file layer, through one conversion function that the list reader calls, not as special handling inside the merge command. That way the unit tests beside the other text-file tests can pin the edge cases directly. Those cases are a mark alone, an empty file, a mark that is not at the start, NUL characters kept as real characters, an odd byte count, and lone surrogates at various positions. The conversion should throw with the fault in the message, and the merge command should turn that into "the list <path> cannot be read: ..." and then exit with nothing written.

Names must also leave the program as the right file names. On Windows that means building paths from UTF-8 in UTF-16, not through the C runtime code page, and Utf8Path needs to cope with half a surrogate pair on disk. That is related work in the file-access layer and is exercised separately under Wine.

For this file, the command-level test should copy two corpus decks under a German name and a Chinese-plus-emoji name, the emoji being outside the BMP so a surrogate pair is involved. It then writes the same two-line list three ways: UTF-8 with a mark, UTF-16 LE and UTF-16 BE. Each list has CR LF line ends, one name relative to the list and one absolute. The UTF-16 text for the absolute path widens the folder's bytes one by one, which is only right because the test folder is ASCII, so I should say so in a comment. Each run should exit with kExitAllMerged and report "[1/2] ...: Success" and "[2/2] ...: Success" with the full paths. A fourth list, the LE bytes with one extra byte, should exit with kExitNothingWritten and give the odd-byte message naming that list.